Two problems with the report form. First, when sending a report times out, the alert says the report was not sent and blames the connection. But the service may well have received it and only been slow to answer. Users who trust the alert send it again and post a duplicate. A timeout should get its own title and message saying the report may have arrived, keep the draft, and leave any resend to the user. Second, the details length limit and the counter near it count UTF-16 code units. So emoji and accented letters use up more of the limit than the user sees. The limit should count the characters a person sees.

Right now `failureTitleKey` only tells NotConfigured apart from everything else. `failureMessageKey` sends Unreachable to "report_failed_message", the connection wording. The sender's result header says Unreachable covers no connection, a broken-off answer and a timed-out transfer. So a timeout tells the user the report was not sent, which may be false. The sender side is getting a separate `TimedOut` kind and a `timedOut()` factory. The code that actually reports a transfer timeout still needs a look to be sure it produces the new kind. Here I map TimedOut to "report_unconfirmed_title" and "report_unconfirmed_message". Those translation ids need entries too.

For the title I am replacing the ternary with a switch that lists every Kind and falls through to "report_failed_title". That way the compiler flags the next kind someone adds, rather than it quietly getting the failed title. In `applyReportResult` the failure path already keeps the draft and only shows the alert. That is exactly the behaviour I want after a timeout, with no automatic retry. I only extend the comment so nobody later adds a retry there.

The length limit is the other half. `limitedReason` compares `text.size()` with `ReportTypes::MaxDetailsLength` and then steps back to a grapheme boundary at or before that code-unit position. So the limit is in UTF-16 units, and a few emoji eat several units each. I want the limit in graphemes. I keep `size() <= limit` as a fast path, because every grapheme takes at least one unit. Otherwise I walk forward with `toNextBoundary` up to `limit` times. If I reach the end of the text or get -1, the text fits whole. If not, I cut at the end of the last grapheme that fits, which also keeps emoji sequences whole.

A new static `reasonLength` counts graphemes the same way. The sheet controller's counter text, its "near the end" threshold and its reset of `reasonWasCut` should all use it instead of `size()`, so what the user sees matches what is enforced. Tests should pin down several things. The timeout case in the alert table should show the unconfirmed title and message. An end-to-end run with a held server answer should show the unconfirmed alert, exactly one request, and the draft still there after dismissing. Limit tests should cover text at exactly the limit in graphemes that is longer in code units, and a cut that never splits a surrogate pair, a combining accent or a joined emoji.